Today the driving-time figures (per-driver table and stint caption) are fully re-derived from the whole lap grid whenever the console refreshes, which can mean every incoming datagram. They should be recomputed only when something they depend on actually changed. That way busy sessions don't waste work, and the figures still follow every lap, edit and driver change.

UpdateDrivingFigures keeps nothing between calls. It rereads the whole Spd_LapTime grid and rewrites Spd_DriverInfo and Lbl_Stint for the chosen driver. That is correct but costly if it runs on every datagram. I want a small per-panel memo of what the last derivation read: the lap grid's revision, the driver table's revision, the selected Cmb_Driver text and clock.TicksPerSecond. If all four match, the panel is skipped. A memo over revisions is better than trying to hook every mutation path (recorded laps, corrections, typed cells, edited driver cells), because it catches all of them, including edits made directly to the driver table.

One subtlety: UpdateDrivingFigures itself may write the driver table and move its revision. So after updating I have to store the table revision read back from the panel, not the one I sampled beforehand. Otherwise the next call would recompute whenever this one changed a figure. The first call must always derive, which is why each slot starts as an empty optional. A test should check three things. First, a second Refresh with nothing changed leaves the table revision unchanged. Second, each of the four inputs changing triggers a recompute. Third, a hand edit to the driver table gets re-derived.